Two lock tests, AFailedSaveAsksAndNoKeepsTheProgramUnlockedWithEveryEdit and EditsKeptAfterAFailedLockAreSavedByTheNextOne, each copy the same long setup. Each logs in, saves mail/bob, types carol and a new shop/erin row, then changes the saved row to dave through a second connection so the next save conflicts. The copies have already drifted: only the first one checks that bob was stored and shown before it goes on. The setup should live in one place so that both tests build the same conflict and make the same checks along the way. This keeps them from drifting further and makes each test easier to read.

Today both tests start the fixture and then do the same steps inline. They log in as kAdmin, type "mail" and "bob" into row 0, process events and click btnAcctInfo to save. Then they type "carol" over bob, add "shop"/"erin" in row 1, open a second dal::Connection on files.DataFile and set acctuser to "dave" for "mail", asserting that one row changed. The first test also asserts that the stored acctuser is {"bob"} and that the grid shows "bob" after the save. The second test skips both checks. If the save silently failed, the second test would build a scenario other than the one it claims to test.

I'll move these steps into one protected fixture method, typeOverAnAccountAnotherCopyChanges, next to the other helpers. It takes the other connection by reference. It can't create the connection itself, because the tests rely on it staying open through the rest of the test, and a local inside the helper would be destroyed on return. The connection itself never changes; only where it is opened does. Each test declares `dal::Connection other;` and hands it over. The helper includes the bob checks, so the second test now verifies its starting state too. That is a small tightening, not a behaviour change.

The helper uses ASSERT_EQ, and a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed setup would carry on into the prompt handling and pile up misleading failures. This also means the helper must return void, which it does.

I keep start() at the call sites rather than inside the helper, because the fixture's other helpers appear to assume the form already exists. Keeping the start outside the helper also matches how both tests currently read. Everything after the setup stays as it is in both tests: the lambda that checks the edits are still open, the prompt recorder, and the count of questions asked. A short comment on the helper explains that the next save conflicts, so readers of either test know why the lock's save fails.

I'm not adding a new test, since the two existing ones exercise the helper. What needs pinning down is that both still pass, and that the second now also fails early if the first save doesn't store bob.